The classroom benchmark prints two results for forty hand-ins of a 120-second crossing arriving at once. One is the window's time until all results show, with its event-loop lateness. The other is an anchor of forty `zekosim --check 120` runs in a shell-style loop. Neither number says how much of the window's time is the checking work itself and how much is the window, the arrivals and the pool around it. When the window looks slow, a reader cannot tell whether the checks are slow or the handling around them is. The benchmark should also report the cost of the forty checks on their own, measured in the same run.

Today the benchmark writes the crossing program to a file and measures two things. The first is the window run, which gives the checked and unchecked results with shownMs and lateness percentiles. The second is ToolLoop, which times forty invocations of the command-line checker and serves as the anchor. The ratio of window time to anchor time is printed, but that ratio mixes three costs: the checking itself, the process start-up inside the anchor, and the window's overhead in the other path. There is no figure that holds only the checking.

I will add a third measurement that runs the same check the window's pool runs, directly and in the bench's own thread, ClassSize times in a row. That means calling CheckHandIn from tools/grading/HandInCheck.h with an Assignment whose kind is Crossing, no parent or context (nullptr), and the same file. I time it with a QElapsedTimer the same way ToolLoop does and return milliseconds. A sequential loop is the right choice over reusing the pool. Parallel timing would depend on core count and would blur a per-check cost, while one thread gives the plain sum that the pool then divides. I also prefer this to shelling out again, since ToolLoop already covers that case and includes process start-up.

One edge case is a check that does not come back Safe. That would mean the crossing model or the check is broken, so the function returns -1 instead of a time, matching how the other measurements signal failure. The printed line should then show the negative value rather than a misleading time. I should confirm that HandInResult::Kind::Safe is the expected outcome for GradingModel's crossing. I also need to check that CheckHandIn accepts nullptr for its second argument. The measurement runs right after ToolLoop, on the file already written, so no extra setup is needed.

The header comment needs a sentence explaining the new figure, and main gets a printf line between the unchecked line and the anchor. The ratio line stays as it is. There is nothing to test beyond running the bench. The number should be positive, and it should stay below the window's shownMs multiplied by the pool width, because the window's time should be at least the checks' time divided by the number of threads.